When the tests run under the leak sanitizer, they report leaks that are not real. The engine compiles hot functions on its own background threads, and the leak checker is not disabled there. Anything allocated on those threads lives in the engine's heap, so it looks leaked. Leak-checked runs need to stay free of these false reports.

sharedGroup() builds the single JSContextGroupRef once, inside a static initializer. It constructs an EngineAllocations guard first and then calls JSContextGroupCreate(). That guard probably turns off the leak checker for allocations on the calling thread only. JavaScriptCore's concurrent JIT compiles on worker threads the guard never reaches. Whatever those threads allocate stays reachable only through the engine's own heap, so LSan reports it as leaked.

I could try to widen the guard to the engine's threads, but I don't control how those threads start. The simpler fix is to turn concurrent JIT off, which keeps all compilation on the calling thread. JSC reads JSC_useConcurrentJIT from the environment when it initializes its options, so setenv has to run before the first group is created, meaning at the top of this initializer. That needs <cstdlib>.

The last argument to setenv is 0, so an explicit value someone already exported still takes precedence. I'll put the call behind HARBOR_LSAN so normal and UBSan builds keep the default JIT behaviour. The build probably needs to define HARBOR_LSAN for leak-checked runs, and I still need to confirm that. To test it, an LSan run that executes enough JavaScript to trigger the JIT should finish with no leak reports.